Text extraction on pages with large or shared font resources does a lot of needless work and holds up other threads. To build any per-page font map (Unicode, widths, code bytes, codespace, matrix, vertical metrics, /W2), every font the resources name is read and computed, even if the content stream uses only one or two. This all happens under the document's font-cache lock, so other threads working on the same document wait. Fonts should be read only when a text run actually selects them, and the lock should be held only briefly. Results must not change.

Today each page-map getter builds a value for every font in the page's resources, through `collect_page_font_values`, while holding `font_caches(doc).lock`. Several maps are built from others. The width map calls `get_page_font_unicode_map` and `get_page_font_name_to_id` for the whole page. Vertical metrics does the same with the full matrix map, and code bytes with the full codespace map. So asking for one map reads every font object and fills several caches, all under one lock held for the whole page. A text run that only ever sends `Tf` for one font still pays for all of them.

The fix needs two things. First, a per-font entry point for each value. Second, a cheap way to know which fonts a resources dictionary names without reading them. For the second, I'll read the /Font dictionary into a key-to-number index, sorted so lookup is a binary search. ExtGState fonts go into the same index under their `gs_font_key` keys, which start with '\0' and so cannot clash with a name. Because pages often share resources, the index for the resources asked about most recently can be shared behind a `shared_ptr`. A page index that is not a page gets a shared empty index.

For the per-font values, I'll add one function per map: `page_font_unicode`, `page_font_widths`, `page_font_codespace` and so on. Each takes a small font reference that reads the object only when first needed. Each returns the cached value, or computes it, stores it and returns it. Dependencies become per-font calls. Widths ask for that font's Unicode map, metrics for its matrix, and code bytes for its codespace. These functions expect the caller to hold the lock and must not take it themselves, because they call one another. `collect_page_font_values` then takes one of these getters and locks once per font rather than once per page. `resources_extgstate_fonts` should probably no longer take the lock itself, but its callers still need a look.

On top of this sits a source object for a single run. It holds the page's index, and on a `Tf` or a `gs` that sets /Font it looks up the key. It computes that font's full set of values once and keeps them for the rest of the run. It is used by one thread, so its memo needs no lock of its own. Only the shared caches it fills do.

The edge cases are about keeping old behaviour exactly. The old /Font reader assigned `out[name] = id`, so for a repeated name the last entry won. The index therefore uses a stable sort and keeps the last entry of each key. ExtGState keys repeat only with the same number, so merging them loses nothing. A /Font value that is not a dictionary still falls back to `parse_name_ref_entries`. A font that is not Type0 has no codespace value and is not cached. A font without /W2 yields null, and /W2 is produced as a side effect of reading widths, so `page_font_w2` computes widths first. Code bytes default to 1, and the matrix defaults to identity.

Tests should check that the map getters return the same maps as before on pages with duplicate font names, inline fonts, ExtGState fonts, Type0 and simple fonts, and non-page indices. They should also check that the run-level source returns identical values for each key and null for a key the resources do not name. Finally, a page with many fonts where the content uses one should read only that font.